Slow network work such as server selection and certificate checks is done by a blocking call from the GUI thread, which sits in a nested event loop until the work ends. That re-entrancy is fragile, and a quit has to end every loop before the check can be cancelled. The work should run as asynchronous jobs that the window can track, with quitting still cancelling a check that is under way.

Right now run_off_gui_thread starts a std::thread, runs a QEventLoop until the worker queues a quit, and treats an event loop that ended early as a quit, which cancels the check. check_nexus_connection_and_define_server and startup_credential_reading are plain void calls, so every caller blocks inside that nested loop. In this test file, pressing the update label runs the whole download inside mousePress. I am turning these into QCoro::Task coroutines. run_off_gui_thread awaits on_worker, listens to quit_notice() for cancellation, and checks quitting() up front. I prefer this to keeping the nested loop with better quit handling, because the re-entrancy itself is the problem.

The test fixtures therefore need changes. Resetting startup_credential_reading now needs a coroutine lambda that just does co_return. In the refresh-during-update test, the press only starts the update's job. So I expect update_runs(*tool) to be true right after the press, then wait with qWaitFor, within REFRESH_WAIT_ms, until it turns false. Only after that do I check that the refresh fired once and that the cells stayed in place. Tests elsewhere that called the functions directly now await them through test_support::wait_for, or wait for running_jobs() to reach zero.